Pasting attributes onto a clip, whether from the clipboard or from an attribute file, silently overwrites the clip's link: the program, directory and arguments it runs, and for tables the lookup columns. A user who only wants to copy position, comment or size can end up with a clip that launches something else without noticing. Before a paste changes a link, the user should be asked, and the question should show the new program and arguments. Answering No should still paste everything else. A group paste should ask only once for all its members, and a paste that leaves the link as it is should not ask at all.

Right now the Paster applies every line it understands. The LinkProgram, LinkDirectory and LinkArguments cases write execFile, execDir and execDoc and flag ClipChange::Link. For a table, LinkLookup sets rowLink and the columns the link is read from. Nothing in that path asks the user. The menu actions on a single clip (N12 for the clipboard, P10 for an attribute file) and the group paste all go straight through it. So the cause is simple: a paste has no step where it checks whether the link is about to change.

I want the question asked before anything is applied, and I want it asked only when the link would really end up different. That means working out the link as the paste would leave it, by walking the same parsed lines. The last line for a key wins. Lines are skipped for kinds that don't take that attribute, and the lookup fields are honoured for tables. Then I compare the result with the clip's current link. If a paste sets the same program again, or changes the program and then changes it back, there should be no prompt. A line that would stop the paste partway through is counted as if it went through, so the prompt comes a little too often rather than too seldom. The answer reaches the Paster as a keepLink option. When keepLink is set, the link cases return early. For LinkLookup only the fifth field, the search column, is still applied, because it is not part of the link. I prefer this to pasting first and then restoring the old link afterwards: restoring would still mark the clip as changed and is harder to reason about.

For a group paste the question has to be asked once, before the members are walked, and that one answer applies to every member. Probably it should be asked when any member's link would change, but I still need to look at how the group path gathers its members and whether it skips tables. The prompt text is 「貼り付ける属性がリンクを次のように変更します。よろしいですか？」, followed on a new line by the program and the arguments. The arguments come from the clip's existing value when the paste doesn't set them, which is why the attribute file case shows "/usr/bin/env -c id".

Pasting a link program without a size still fits a label around its text, but that now sits behind the prompt. So the existing copyThenPasteBetweenClips test has to answer Yes to the next box, and it should check that a question was asked.

The new UI test has several parts. Answering No must still apply the left position, the comment and the view's x while keeping execFile and execDoc. Answering Yes must replace both. Pasting the same link again must ask nothing, though the left position is still applied. An attribute file must ask exactly once, and with No the top position is pasted while the program stays "/bin/sh". For the group paste, the test should check there is a single message for three members and that No leaves each member's link untouched.